Reading large files with many note lines (records whose first two characters are "13") is slower than it needs to be: every such line is fully copied out and handed to the caller, who only throws it away. Callers want a way to tell the line reader which lines they do not need, judged from a line's first two characters, so it can pass over them cheaply. Everything else must stay exactly as it is today. Line numbers reported for the remaining lines, their text, and the line-ending, byte-order-mark and long-line handling must be unchanged.

Today `LineReader::Next(line)` returns every line in turn. It copes with LF, CR and CR LF endings, reads the stream in 64 KB blocks, and keeps the beginning of over-long lines. `LineNumber()` reports the position of the line just returned. A caller skipping notes must receive each one in full first. I want `Next` to take an optional predicate, a `LineReader::LinePass` over the first two characters, with nullptr meaning "pass nothing". Deciding on two characters, rather than on the finished line, lets the reader drop a line before copying it. A note that runs past a block would otherwise cost a full copy. The contract is deliberately loose: the reader *may* pass over a matching line, and the caller still filters the ones it does get. That way, cases the reader cannot judge cheaply, like a line shorter than two characters or one cut at a block edge, can simply be handed through.

Passed lines must still advance the line count, or every later `LineNumber()` drifts. The fragile spots are a CR LF pair split across a block boundary, and a CR alone followed by a line of either kind. Others are a byte-order mark ahead of a "13" first line, a note longer than a block, a final "13" with no terminator, a one-character "1" line, and empty lines.

The test should not hard-code numbers. It should read each text twice, with and without the predicate, drop "13" lines on the caller side, and require identical (line number, text) lists. The texts should cover each edge above, plus a text over three blocks long mixing both line kinds and both endings.